Aborting a synthesis does not take effect during the early setup. Clearing a large output image and building the output and sample pyramids can take a long time, and none of them checks for an abort. Cancelling during those phases should stop promptly and leave no half-built output or pyramid behind.

Today RunSynthesis polls abortRequested only once the row loop starts. Before that, it calls Image::Allocate for the output, then builds two ImagePyramids, one from the result and one from the sample. None of these checks the flag. Allocate zeroes width × height × bpp bytes in one go. The pyramid constructor copies the whole source and then reduces each level without looking at any flag. On a big output, a cancel from the first status report is ignored until Allocate has zeroed the whole output.

The code already returns false when Allocate fails or when a pyramid is not Complete(). So the simplest fix is to pass &abortRequested into Allocate and into both ImagePyramid constructors, and let each one poll the flag per row, giving up the same way it does on failure. There is no need for new checks between the calls in RunSynthesis. An aborted Allocate must leave the image empty. The pyramid must stay incomplete, which means the level-0 copy has to go row by row too. The flag should default to null so that existing callers behave exactly as before.

Tests should cover three things. An abort raised from the first report leaves job.result empty. An abort during either pyramid phase makes that phase the last report, with both pyramids still null. An unset flag produces pyramids identical to a build without one.